A long pause ends a network session today. Once the stream is paused or stopped the DVR sends nothing, and after the inactivity limit the viewer treats it as a lost connection. The window also cannot tell why a session ended (the user, a lost link, a refused login, or the DVR closing an idle session), so it cannot reconnect only after a real loss. A reconnect attempt that fails before login shows a warning each time. Requests the window makes while showing the post-login view are refused. Silent but live sessions should stay open, and a DVR that is gone should still be found.

Every way a session ends today goes through Disconnect. That covers the user's action, the reception's failure callback, a Finish command, an error reply that HandleErrorReply does not absorb, a refused login and an unsupported codec kind. Nothing records which of these happened, so the window hears only that the session ended. EndWithMessage checks the stop flag to avoid warning when our own Disconnect woke the read. If it loses the race with a concurrent Disconnect, it still calls Disconnect, which does nothing, and then shows the message anyway. In OnLoginReply, loggedIn becomes true only after ui_.SessionChanged. LivePlay returns early unless loggedIn is set, so a Play the window sends from inside that notification is dropped.

The dropped pauses come from the socket. ReceiveExact measures the inactivity limit from the last byte received, whatever the session state. When no stream is requested the DVR has no reason to send anything, so the read fails and the session is reported lost. Raising the limit would also delay spotting a DVR that stops mid-stream, which is exactly when the limit matters. Instead I will give the socket a predicate it polls while waiting. While the predicate holds, the last-progress time moves forward, so the limit starts over once data is expected again. Poll waits shrink to kSilenceCheckMs so a change of state is noticed quickly. SilenceExpected is false before login and true only when streamState is idle or stopped; a pause probably lands in one of those, and this needs a check. To still catch a dead peer during silence, I will turn on TCP keep-alive with short idle, interval and probe counts.

For the cause, I will route every end through one EndSession(cause). It returns whether it was the call that flipped sessionOpen_. The cause is stored in an atomic lastEnd_ only in that case, and before the bridge is told, so the handler reading LastEnd sees this session's cause. Disconnect becomes the ByUser case. The reception callback and the unhandled error reply use LoseConnection, which reports ByUser when the stop flag is set, because then the failure was our own shutdown. Finish maps to Finished, and the two login failures map to Refused, since retrying cannot help there. CompleteConnect resets lastEnd_ to None.

EndWithMessage becomes stricter. It shows nothing unless it actually ended the session and the end was a loss. A new retry setting in ConnectSettings silences losses that happen before the login reply, because the caller is retrying and the panes already say so. I am assuming protocol_.LoginSeen reports whether the login reply arrived; I need to check that. AbandonConnection closes a socket that OpenConnection opened for an attempt that was cancelled before any session began.

Setting loggedIn before SessionChanged means the window's own Play can now race with the one LivePlay sends from the command task. LivePlay will therefore read the division under sendLock_ and send directly through the protocol. The state reset stays outside the lock. Whichever request is sent last then carries the view that holds. The header needs the enum, the setting, the accessor and the new private members.

Tests should cover several things. A session idle or stopped for longer than the inactivity limit must survive, and a requested stream that goes silent must still fail. LastEnd must read ByUser for a user disconnect, including when it races a read failure, and must read Lost, Refused or Finished for the other paths. A retry that loses its connection before login must show no message, while a first attempt still warns. Only the first end of a session may record a cause. A Play issued during SessionChanged must be sent.